Today, speech covers either the whole text or the current selection. There is no way to begin where the cursor sits and continue to the end. People reading long documents want to resume from their place, and they want a Speech menu command for it, "Speak from the Cursor", bound to Shift+F5.

At present doPlay does all the work. It checks the export guard and decides whether a paused speech should be continued. Otherwise it reads the text and narrows it to the selection when there is one, and that selection range becomes m_spokenRange. Speaking from the cursor needs the same start-up path with a different range, so I'll pull the body out into a private speak that takes an optional CharacterRange. With no range it keeps the old behaviour: it continues a paused speech, or else speaks the whole text. With a range it always starts anew. doPlay then works out the selection, and doSpeakFromCursor passes a range from selectionStart to the end. Adding a flag to doPlay would tangle the continue logic, so I'd rather not.

There is an edge case when the cursor is at the very end: an empty range would say nothing. In that case I fall back to the whole text. The document length is characterCount() minus one. The new command also needs a menu entry, and it should be disabled during an export just like Export Word Timings. Tests should check the spoken range and marked words for cursors at 6, 0 and 16 in "alpha beta gamma", and that Shift+F5 starts at the cursor.